When a `git pull` without the key leaves a merge unfinished, sealing the head tries to renormalize and commit the data file and `.gitattributes` mid-merge. Git refuses a partial commit of chosen files during a merge, so the operation fails. Sealing should let the merge finish and seal later.

Right now sealHead runs setUp, returns early when setUp refuses or when `born` is false, and otherwise goes on to `git add --renormalize` for kDataFile and `.gitattributes`, presumably followed by a commit of just those paths. While a merge is in progress, such as after a `git pull` done without the key, git does not accept a commit of selected files. The seal step therefore fails, and a user in the middle of a merge gets an error from an operation that should not interfere with the merge at all.

The simplest check is whether `.git/MERGE_HEAD` exists, using access with F_OK, and to return the empty Refused in that case, just as the unborn case does. I could ask git itself, for example with `rev-parse -q --verify MERGE_HEAD`. That spawns a process, though, and the path test matches the assumption already made here that we run from the repository root. That assumption is worth confirming. A linked worktree or a `.git` file would defeat the path check, so I should probably look at whether setUp already rules those out. Skipping the seal loses nothing, because the next change or sync seals velk.dat anyway. A comment should say so. A test should create MERGE_HEAD, call sealHead, and check that it returns no refusal and stages nothing. It should also check that sealing still happens once MERGE_HEAD is gone.